The date tests for DateValue and DateText each carry their own private copy of the same two helpers: one builds a local moment from calendar fields, the other produces a reproducible spread of moments across the supported year range. The copies differ only in their fixed seed. Keeping them in step is error-prone, and any new test file would need a third copy. The helpers should live in one shared place that both suites use. Each suite should still get the same moments it gets today.

Each test file has an anonymous-namespace `at(y, mo, d, h, mi, s)` that wraps `localMoment` in a `DateValue`. Each also has a `spreadMoments(count)` that takes the local-second bounds from `DateValue::minYear` Jan 1 to `DateValue::maxYear` Dec 31 23:59:59. It then runs a 64-bit LCG, shifts the state right by 11, reduces it modulo the span, and appends the resulting moments. The bodies match word for word except for the seed. The DateValue tests seed with 0x9E3779B97F4A7C15 and the DateText tests with 0x2545F4914F6CDD1D.

I want one shared test header, Moments.h, that both files include. The seed becomes a parameter of `spreadMoments` rather than a fixed value. Each call site passes its old constant explicitly: `fieldsAgreeWithQt` with 2000 moments, `differencesAgreeWithQt` with 400, and `roundTrip` with 300. That way the sequences each suite walks stay exactly what they were, and any past failures can still be reproduced.

I could make the seed a default argument. But then one file would depend silently on which constant was chosen, and the other would pass a value anyway. Keeping it explicit at every call is clearer. `at` moves into the header as well, since both files and probably `notableMoments` use it. The header needs its own includes for DateValue, QList and the chrono names. The removed copies relied on `using namespace std::chrono` in each .cpp, so the header has to qualify those names or bring them in itself. The build setup for the test targets still needs a look to be sure the header is found. Nothing new needs testing, because the existing comparisons against Qt and the locale round-trips are the check. They should pass unchanged over the same moments.